Today the decoder's next-frame call assumes the caller's buffer is always the size the clip reported at open. A caller cannot pass a buffer of some other size for a given frame. I want each next-frame call to state its buffer's width and height, with only the overlapping part written. That matters for callers such as a stream plug whose output size may differ from the clip's.

Right now openClip stores the open's width and height into d.outWidth and d.outHeight. writeFrame then clips its copy to the smallest of outWidth, horizontalSize and codedWidth. mpg_NextFrame only records the pixels pointer in d.lastBuffer. So every buffer is treated as the open size, and a caller with a different buffer has no way to say so. My plan is to have mpg_NextFrame take width and height and store them next to lastBuffer on each call. I clamp negative values to zero with std::max so a bad size writes nothing. openClip then stops setting outWidth and outHeight. Because writeFrame already takes the min, a frame of another size copies only the region both hold. The close writes the last reference into lastBuffer, so it has to use the size given with that same buffer. Grouping those fields together in Decoder makes that link clear.

The header declaration and its comment change to match. The command-line caller now passes the width and height it got from the open. Other callers probably need the same update. A test should check three cases. A smaller buffer gets only its top-left region and nothing past its bounds. A larger buffer is left untouched outside the frame. mpg_Close writes the held reference using the size from the last next-frame call, not the size from the open.